When the stock list cannot be used (it is empty, has no Code column, has a row with an empty or repeated code, or has a yes/no cell that is neither), the import returns a plain error that is only a message. Callers cannot tell this apart from a missing file or a bad argument, and the error does not say which file it came from except inside the text. The wanted outcome is that every such failure is reported as a file with bad content and carries the stock list's file with it, matching how the calendar and price readers now report. File names and values in these messages should also be quoted the same way as everywhere else.

Today ReadStockList builds every failure with the one-argument Status::Error, passing only text. The text is good for a person: it starts with the file name in quotes, often a line number, and says what to fix. But the status has no kind and no file, so code that wants to react differently to "this file is broken" than to "this file is missing" would have to parse the message. The calendar reader and date parsing are moving to Status::Error with a StatusKind and, where there is one, the file. The stock list is the odd one out.

There are five error returns: the empty file, the header without a Code column, an empty code on a row that is not blank, a code listed a second time, and a table column cell that Flag rejects with -2. All five are the same kind of problem, namely the content of the list, so they should all be kBadContent and all carry file_name. Rather than repeating the kind and the file at five call sites, I add a small ListError helper in the anonymous namespace that takes the file and the message. That keeps every return short and makes it hard for a later error to forget the kind. I do not try to move the line number into the status; it stays in the text, where it already is.

The quoting changes with it. The file name is wrapped by hand with quote characters, and the code in the "passed over" note and the rejected flag value are quoted the same way. The shared QuotePath and QuoteText are what the calendar code now uses, so I switch to them for consistent output. What exactly they do with odd characters or long text is theirs to decide; I only need the messages to keep their meaning. The note for a code that is not four digits stays a note and does not become an error.

Name trimming is a third copy of the same trim loop that the calendar and criteria code each had. Those now use TrimBlanks from the shared header, so the stock name uses it too. It strips leading and trailing spaces and tabs, which is what the local loop did, so names should not change. The blank-row check keeps its own find_first_not_of loop, which still behaves the same.

The file now needs the blank_text and message_text headers. Callers of ReadStockList probably need a look: any that rewrap or replace the status message should keep the kind and file, as the calendar reader does with WithMessage, instead of building a fresh untyped error.

A test should pin down, for each of the five failures, that the status kind is kBadContent and that the file it carries is the stock list's name, and that the message still begins with the quoted file name and names the line where one applies. It should also check that a wholly blank row is still skipped, that a short code still only produces a note, and that a name padded with spaces and tabs is stored trimmed.